The user guide can be opened from the About box link and from the "Справка" menu item. When no guide is installed, or when no program on the desktop will open the file, nothing visible happens and the user gets no feedback. Opening the guide should tell the user what went wrong. If the guide is missing, say it is not installed and where it was looked for. If no viewer takes it, give the file's path so the user can open it in a browser. The link labels should also read "Руководство пользователя", since the guide is now an HTML file.

Right now lbYaClick returns early when guideUrl_ is empty. Otherwise it calls openUrl and ignores the bool it returns, so a failed launch is silent. The menu item probably leads to the same kind of call, so it is just as mute. Fixing this only in the click handler would leave the menu behind. So I want one method, openGuide, that both entry points call. It returns true when a viewer took the file. In the two failure cases it shows a note: one saying the guide is not installed and naming guide.html and the doc folder, the other including the path. For that second message I store the raw path in guidePath_ alongside the URL, so the note shows exactly what setUserGuide was given and not a file:// URL.

The note needs to be testable in the same way openUrl already is. I'll add a std::function member, showNote. By default it shows a QMessageBox::information titled with kGuideText and parented to the dialog's parent when there is one, so the box lands over the main window even when the About box isn't visible. The label click keeps its early return for a missing guide. There the label itself already says nothing is installed, and the link still turns purple after an attempt, even a failed one. The header constants change to the new wording.

The test should cover several things. The menu action mnuGuide opens the same local file with no note. When openUrl returns false, exactly one note appears and it contains the path. With no guide set, a label click opens nothing, the menu opens nothing, and the menu produces a note containing "не установлено".